The candle indicators' block path (push_block on WilliamsR, Cci and the other candle members) takes an array of Candle structs. The block input for candles is wanted as a set of columns instead, so each indicator reads the fields it needs as plain forward streams. All indicators must give the same values and keep the same state as pushing step by step.

Today WilliamsR::push_block and Cci::push_block take a const Candle* and index it as c[j], and WilliamsR's fast loop calls numeric::prefetch_ahead(c + j) before copying c[j].high and c[j].low into its scratch buffers. Cci just hands the pointer to numeric::push_each. Once the block input becomes a CandleColumns reference, the pointer arithmetic c + j no longer means anything. The element access c[j].high and c[j].low probably still works through the column type's indexing, but I should confirm that. The shared helpers push_each, warm_up_block and push_block_on_copy are being generalised from const Input* to a const Source&, and they will prefetch through a prefetch_step(x, j) overload. That overload does nothing for candle columns, since each column is its own forward stream that the hardware can follow.

So in this file I change both signatures to const CandleColumns& and swap the manual prefetch in WilliamsR for prefetch_step(c, j). That keeps WilliamsR consistent with the helper and leaves the prefetch policy in one place. I keep the loop's fallback to push_each for a window that is not full or a block with refused steps. A test should check, for WilliamsR and Cci, that block output and final state match step-by-step pushes. It should cover partly refused blocks, the window filling mid-block, and ties where the sign of zero matters.